The shared test-support helpers have accumulated clutter. There are one-line wrappers that exist only to be called once, a database-building step split across two places that opens the connection twice, a helper nobody needs, and three fake-UI methods that each repeat the same "take the next queued answer or fall back" logic. I want the helpers trimmed to what the tests actually use while keeping their behaviour identical. That means the same Russian locale setup, the same fresh schema-built database, and the same fallback answers from the fake UI. It should also be easier to read and extend when new tests need another queued answer.

Today the helper source does setup through several small free functions. `pinRussianLocale` sets a Russian/Russia default locale with `OmitGroupSeparator`, and `startCase` is its only caller. `createDatabaseFile` opens the schema file, creates an empty file, opens a local `Database` on it, runs the schema script and lets that connection close. `TestDatabase`'s constructor then calls it and opens its own member `db` on the same path a second time. `scalar` only forwards to `execScalar`. `addWorkUser` inserts into `tWorkUser`. `FakeUi`'s constructor just calls `installUi(this)`. `ask`, `openFileName` and `execModal` each check whether their deque is empty, return a fallback if so, and otherwise pop and return the front.

The need is tidiness, not a bug. The indirection hides what a test case actually sets up. The double open of the database is wasted work. The repeated pop logic invites the three copies to drift apart.

I fold the locale lines straight into `startCase`, since nothing else should need them. If some test calls `pinRussianLocale` directly, that still needs a check before it goes. `TestDatabase` builds the database itself. It creates the file and opens the schema and its own `db` once, then runs the script on that same connection. A failure of either open is reported through a single `qFatal("cannot build the test database")`. One change in order is that the empty file is now created before the schema is checked. That is harmless because the file lives in a temporary folder that is thrown away, and a missing schema is fatal anyway. `scalar` becomes an inline function in the header, and the `FakeUi` constructor moves there inline as well. `addWorkUser` and `createDatabaseFile` disappear from both header and source. I still need to search the tests for any callers, which would otherwise fail to compile.

For the fake UI, I use one small function template in an anonymous namespace. It takes a deque and a fallback, returns the fallback when the deque is empty, and otherwise moves out and pops the front. `ask` falls back to `Answer::Yes` and `openFileName` to an empty `QString`. For `execModal`, the fallback is an empty `std::function`, and the caller answers `QDialog::Rejected` when the handler is empty, otherwise the handler's result. I prefer this to keeping three hand-written copies, and to some queue wrapper class, which would change the public members that tests push into. The member types stay the same: `answers`, `fileAnswers` and `modalHandlers` remain deques. Moving out of the front matters for the `std::function` case.

In the header I shorten a few comments and move `messageTexts` up beside the overrides. I also correct the description of the double-click helpers. I drop the explicit `QList` include. `QList<RecordedMessage>` is still used there, and it probably arrives through `QStringList`'s header, but that is worth confirming with a build. The destructor keeps its guard that only uninstalls the fake if it is still the current one, with the comment now inline.

Tests should pin down that nothing observable shifted. A fresh `TestDatabase` should have the schema's tables and an open `db`. Formatted numbers should still come out in Russian without group separators. An unanswered `ask` should give Yes, an unanswered file dialog an empty string, and a modal with no handler `Rejected`. Queued answers and handlers should be consumed in order, one per call.